The image editor window does not match its form in two ways. When it is un-maximised, it appears centred over the main window and should instead sit at the form's fixed place on the screen. A new, blank canvas also shows the panel's default colour and should show the canvas background colour in every pixel.

The constructor sets window flags, turns off the size grip and resizes to kFormWidth_px by kFormHeight_px, but it never positions the window. Qt centres a dialog over its parent when it is first shown. The editor is maximised at the end of its creation, so this goes unnoticed until the user un-maximises it, and then it lands over the owner instead of at the form's place. I'll add a named constant for the form's position at (50, 50) and move() to it right after the resize. This works because a dialog that has been moved explicitly is not re-centred on show. For the canvas, createControls sets the background colour after the panel already holds its default fill. Setting the colour alone does not repaint existing pixels, so I'll call clear() right after setBackgroundColor.

For the tests, I'll move the main window away from (50, 50) first so that centring can't coincide with the expected spot. Then I'll call showNormal and wait for the 800×570 size. The position should come out as (50, 50), which is the frame's outer corner. The thin 1×100 blank canvas should equal a full fill of the background colour, and after Negative it should equal a full fill of the negated colour, instead of checking only one pixel.